When the emoji page is selected, the delayed tracking request keeps the introduction model alive for as long as the scheduler keeps the delayed block, not just until the request fires. The model should be held only until it has asked for tracking authorization, then let go.

Today pageSelected sends the analytics event for the page and, on kEmojiPage, posts a block to MainActor::shared().postAfter with kTrackingDelay. That block captures the shared_ptr to Introduction by copy. The request runs, but the captured copy lives as long as the closure does. If the actor holds or drops the block later than the call itself, the model outlives its purpose. A plain copy capture in a non-mutable lambda is const, so I can't move out of it or reset it inside the body.

I'll switch to an init-capture in a mutable lambda. The body then moves the pointer into a local, and the local dies when the call returns. This releases the model at the end of that call, whatever the scheduler does with the closure afterward. I'll also null-check after the move in case the block runs a second time. A test should post the request, run it, and check that the model is destroyed even while the closure is still held.